The table-based likelihood evaluation computes each pattern's constant-site term at its table's rescaler scale, and its derivative contributions, only inside one kernel file. Other code evaluating from these tables cannot reuse that logic and may drift from it. Both steps should be shared so every path produces identical results.

Right now `constTermAt` is a file-local inline helper. It returns k when sigma is 0, returns k·detExp(−sigma) when sigma is above −650, and otherwise returns infinity for positive k and 0 for the rest. `edgeTable` uses it to fill `op.constTerms`. `likEvalTable` sums L, D1 and D2 over the table against W, W1 and W2, then adds `scalerA[p]`. It then feeds the sums to `likAddPattern` through a copied context with `constLikes` nulled, with `kLikModeLnL` masked off from the mode, and with a zero scaler. That detour is awkward to copy anywhere else. It also runs `likAddPattern`'s full path when only the derivative ratios are wanted.

I plan to expose both steps through the header. The constant-term function keeps the same body. The per-pattern step adds the constant term, rejects L unless it is at least `kLikMinPatternLike` (which also rejects NaN), and subtracts w·D1/L from d1. When D2 is requested it also subtracts w·(D2/L − g²) from d2; both subtractions happen only when g is at most 1e100, and neither needs a logarithm. I'd rather have this small dedicated routine than keep the context-copy trick. Other evaluators probably need to switch to these helpers, which still needs a look. A test should check that d1 and d2 from `likEvalTable` match the edge evaluator. It should include rescaled patterns, sigma near −650, a null `scalerA`, and patterns with L below the minimum.